Non-Unicode text in the simulator is handled inconsistently. The TDS layer always announces one fixed collation and reads and writes VARCHAR bytes as Windows-1251. The SQL type conversions between binary and char treat the same bytes as Latin-1. A VARCHAR value that arrives with its own collation is still read as the server's code page whatever that collation says. The server's collation should be the one source for what goes on the wire, how char data is encoded, and what SERVERPROPERTY, DATABASEPROPERTYEX and COLLATIONPROPERTY report. That way clients can check whether their text fits.

Right now the TDS code keeps a file-level byte constant, `serverCollation`. `writeTypeInfo` writes it after every Char, VarChar, Text, NChar, NVarChar and NText type. `toServerCodePage` and `fromServerCodePage` go straight to `platform::encodeWindows1251` and `platform::decodeWindows1251`. `decodeVarchar` looks only at the UTF-8 bit, bit 26 of the first four collation bytes. When that bit is clear, it falls back to the server code page and ignores the LCID that MS-TDS 2.2.5.1.2 puts in the collation. Meanwhile the conversion code in the SQL types uses `toLatin1` and `fromLatin1` for the binary-to-char round trip. The same byte therefore means one character on the wire and another in CONVERT. Nothing reports the collation to a client, which leaves it no way to know what the database can hold.

I want one notion of the server collation, shared by the engine and the protocol. It should carry a name, an LCID and a code page. The TDS file then calls `serverCollation()` where it used to read its constant, and the two server-code-page helpers encode and decode through that collation's `codePage`. This replaces hard-coding a different code page. In `decodeVarchar` I keep the UTF-8 check first. Otherwise I derive the code page from the incoming collation's LCID. Only when that yields 0, meaning an unknown LCID or a collation too short to read, do I fall back to the server code page. The tie to Windows-1251 goes away, so this file probably no longer needs the `TextDecoding.h` include. The new helpers likely come in through `TdsTypes.h`, which I still need to confirm.

Several other places have to follow. The conversions in the SQL types should use the server code page in both directions. Unicode text going into char, varchar or text should also pass through that code page, so characters it cannot hold become '?' as SQL Server does it. In the SQLite function layer, SERVERPROPERTY('Collation') and DATABASEPROPERTYEX(db, 'Collation') for an existing database should return the server collation's name. COLLATIONPROPERTY needs to be registered with CodePage, LCID, ComparisonStyle and Version, and it returns NULL for an unknown name or property. The client that stores files can then query the database code page and skip names it cannot encode, warning about them instead of corrupting them.

Tests should pin down several things. The collation bytes in column metadata must match the server collation. A VARCHAR parameter sent with the UTF-8 flag set must decode as UTF-8. One sent with a known non-server LCID must decode in that LCID's code page. One with an unknown LCID must fall back to the server code page. CONVERT from varbinary to varchar and back must agree with what the wire produces. A non-representable character must read back as '?'. COLLATIONPROPERTY must return the documented values, plus NULL for nonsense input.